Renaming a scheme held in the preferences makes the next lookup by name walk every scheme to rebuild the name index. Code that renames schemes and looks each new name up therefore slows down with the square of the scheme count, which becomes very noticeable with tens of thousands of schemes. A rename followed by a lookup should cost a few steps, whatever the number of schemes. Lookups must still return the first scheme of a name in the order the schemes were added, ignoring letter case, even after any sequence of renames.

Today `setSchemeName` frees the old name, calls `_schemeRenamed` to set `m_bSchemeIndexStale`, and clones the new name. The next `getScheme` sees the flag, clears `m_schemesByName`, and re-indexes every scheme in vector order. Because `_indexScheme` uses `emplace`, the first scheme of a name wins. This is correct, but each rename followed by a lookup costs one step per scheme, so a loop of renames and lookups is quadratic.

The index cannot just be patched in place while it maps a lowered name to one pointer. When the scheme that currently wins a name is renamed away, the next-earliest holder of that name has to take over, and a single pointer cannot say who that is. So I will map each lowered name to a `std::set<uint32_t>` of positions in `m_vecSchemes`. The lowest position is the first scheme of that name. For this, each scheme needs to remember its own position, so I am adding `m_iListedAt` beside `m_pListedIn` and setting it in `addScheme` from the item count before `addItem`. `setSchemeName` then removes the scheme from the index under its old name before freeing that name, clones the new name, and indexes the scheme under it. `_unindexScheme` drops the name's entry once its set is empty. `getScheme` no longer rebuilds anything. It takes `*found->second.begin()`, fetches that scheme with `getNthScheme`, and still does the single `UT_stricmp` check. With no rebuild, the stale flag goes, the index no longer needs to be `mutable`, and `_indexScheme` stops being const.

Several edge cases need care. A null name is never indexed, so renaming from or to null, or a failed `UT_cloneString`, simply leaves the scheme out of the index. An empty string is indexed like any other name. Renaming a scheme to a name that a later scheme holds must make the renamed, earlier scheme the one found. Renaming the winner away must expose the next holder. Storing positions assumes schemes are never removed or reordered in `m_vecSchemes`. That probably holds, but any removal path still needs a look. The header needs `<set>` and `<cstdint>`. I will add an index-change counter, exposed like `_schemeNamesCompared`, so tests can measure cost.

Tests should cover the following. With 30000 schemes, 1000 renames, each followed by a lookup, should cause at most two index changes per rename and at most one name comparison per lookup. A seeded random sequence of adds and renames, using a few names in mixed case plus "" and null, should give the same result as a plain first-match search after every step. A scheme renamed back to a name a later scheme holds should be found again. A benchmark case for renames and lookups belongs alongside these tests.